The sprite frame-rate run always draws exactly 5000 sprites per frame, in both the game program and the plain GL floor programs. I want the count to be settable from the command line, so the runtime and the floor can be compared at other loads on equal terms.

Today the scene header fixes the count as the constant kSprites, and every program loops up to it. The game program and the Win32 floor both get their command line as one string, so the simplest shared piece is a helper in the scene header that reads a count out of those words. The Win32 floor's words also carry mode names such as "per-quad" or "array", so I only take a number that starts a word. That means a digit from 1 to 9 at the very start or right after a space, so digits inside other words don't count. I parse it with atoi and accept it only if it is above 0 and no more than 1000000. If there is no such number, the count falls back to kSprites, so runs with no arguments behave as they do now.

The game program takes the count from CommandLine().Text() and uses it in its draw loop. The Win32 floor reads the count from its arguments and passes it to DrawFrame. The plain_sprites drawing code gets its mode as an enum, and its vertex-array path sizes its buffers from the count. Whatever else includes plain_sprites, probably the SDL2 floor, needs a look so it calls SetUp and DrawFrame with the new arguments. A test should pin down that empty or null words give kSprites, that "array 2000" gives 2000, that a zero or an out-of-range value is skipped, and that digits in the middle of a word are ignored.